Calls into the engine API across the code still pass table type, character type, lock type and rights checking as bare numbers such as 2 and 1. A reader has to look up the header comment to know what they mean. The callers should use the named codes the header now defines, so the intent is readable and a wrong code stands out.

In RunEngine the table is created with KdsCreateTable(connection, "engine.dbf", 2, 1, fieldList, 0, &table). Going by the header's list of codes, 2 is CDX and 1 is ANSI, but nothing at the call site says so. The header now names these codes: KCE_NTX, KCE_CDX, KCE_KDT, KCE_ANSI, KCE_OEM, plus the lock-type and rights-checking codes. The tool and the SQLite comparison program are being moved onto those names too. I will pass KCE_CDX and KCE_ANSI here. The macros expand to the same values, so the created table should be the same as before.

I am not changing any behaviour, so there is no edge case to handle. The one line gets longer, and I will wrap the Check call so the formatter keeps it tidy. A test only needs to show that the benchmark still creates and fills engine.dbf as a CDX table. It should still read back the same record length and field offsets. I should also search the rest of the project for any calls that still pass these codes as bare numbers.